Scripted chart documents can't use the account, contact (ente) and article filter boxes yet. A chart script that sets `tCuenta`, `tEnte` or `tArticulo` position, visibility or tab order, loads a value with SetCuenta, SetEnte or FindArticuloByID, and reads back Cuenta, Proyecto, Departamento, Ente, Text, Id or Variedad has nothing behind those names. The filter-state file also doesn't remember what these boxes held. When a user returns to a chart, their typed account text, cleared contact box or chosen article should come back as they left it. Pressing Enter in a box that needs no look-up should move on quietly.

Right now the chart document builds scripting objects for the query, the scale, the filter arrays and the period in InicializarObjetos. It tears them down in the destructor by calling desconectar and clearing their dispatch refs. Nothing serves `tCuenta`, `tEnte` or `tArticulo`. The saved state written by EscribirEstado also has no sections for them. So a script that drives those boxes fails, and nothing survives a round trip.

My plan is to give the account and contact boxes one shared look-up box type, parameterised by a class, because they behave alike: a free text, a hidden key, and a picker on Enter. The article box gets its own filter object, since it needs the connection, company and language to load article texts. I'll hook that up in IniciarConsulta after LeerParametros. The article box should still show if that load fails, and its searches should then report the failure. I'm not turning the boxes into plain QLineEdits driven from script, because the script's value properties (Cuenta|Proyecto|Departamento, Ente) have to stay tied to the database look-up rather than to the text. Each new object also has to be disconnected and have its reference cleared in the destructor, in the same order as the existing ones. Otherwise the script engine keeps pointers into a dead widget tree. The account box needs to know whether the company shows account codes, so I'll keep that flag from CNFGEmpresa.

For the state file, I'll add `[Cuenta]` and `[Ente]` sections, each holding text and tag. A box with no value still writes both fields empty. I'll also add an `[Articulo]` section that defaults to 0, 0, 0 and an empty field. Reading a box section needs at least two fields. Reading the article section needs at least three. Text that contains the field separator "@·¬" must still round-trip: escaping turns "@" into %40, so the typed value lands in the file as "escrito %40·¬ a mano@·¬".

There are several edge cases to handle. SetCuenta with a key that matches no account must leave the loaded account alone. SetEnte with an unknown id must do the same. Text the user types over a loaded account has to be saved without the old key, so on return it shows as typed and isn't resolved back to the account. An emptied contact box must come back empty. Enter in a box that already holds a choice, or in an empty box, should only move focus and open no picker or message box. The contact text shouldn't carry padding.

The document test should pin all of this down against a real database. I'll pick the lowest account id for company 1 and the lowest live, unowned ente id, and fail early if either is missing. The script loads both, tries the bad keys, loads article 4 variety 1, and writes everything into the title. I'll expect exactly "cuenta|0|0|0||ente|4|1". Then the test sends Enter to each box, and again to an emptied contact box, and checks that no message boxes were collected. Next it types free text over the account, moves the article to 5, closes the document, checks the raw section in the saved file, reopens it, and checks the account text, the empty contact box, and that the article is ID 5 with its text found again.

One separate thing also needs work: the document host asks TipoDeCambio for an unrounded Double rate. So the existing currency test has to compare through CCur, and a new test should show that Double rates come back exact, including inverse pairs like 1/7.